The simulated serial port and the real serial device each carry their own private table that maps the five supported baud rates (9600, 19200, 38400, 57600, 115200) to termios speed codes. The simulator also keeps a reverse table as a public static helper on its class. These tables can drift apart. The simulator might then accept or report a rate that the real device rejects, or the reverse. I want a single source of truth for this mapping, owned by the serial layer, so that the simulator and the real port always agree on which rates are valid.

In the SimPty source, an anonymous-namespace SpeedOfBaud turns an int baud into a speed_t. Start uses it three times: first to reject an unsupported rate, reporting "unsupported baud rate N" when it returns B0, and then to set the input and output speeds on the slave. A static CSimPty::BaudOfSpeed goes the other way and backs LineBaud, which reads the master's output speed. The serial device code keeps its own private SpeedFor with the same five cases. So there are two copies of the forward table in two places and one reverse table sitting on the simulator class, even though it is not a simulator concern.

My plan is to move both directions next to CSerialDevice. The forward one becomes TermiosSpeedOf(int) and the reverse one becomes BaudOfTermiosSpeed(unsigned). Both are declared in the SerialDevice header with a short comment giving their B0 and 0 fallbacks. SimPty then includes that header and calls these functions. BaudOfSpeed comes off the CSimPty class declaration. Any remaining callers of BaudOfSpeed, probably tests that check LineBaud behaviour, still need a look and must be switched to the new name. The free functions return unsigned rather than speed_t so the header does not have to pull in termios.h. Callers compare the result with B0 or store it in speed_t, which works because speed_t is an unsigned integer type on Linux. I am not keeping a thin wrapper on CSimPty, because that would just preserve the drift point under another name.

Behaviour should not change. The same five rates are accepted, everything else maps to B0 or 0, and the simulator's error text stays the same. A test should check that TermiosSpeedOf and BaudOfTermiosSpeed round-trip each of the five rates. It should also check that an unsupported rate such as 4800 gives B0, and that an unknown speed code gives 0. Finally, starting the simulator with an unsupported baud should still fail with its existing message, and LineBaud should report the rate it was started with.